The window-opening test covers each route that opens a window from the main form: menu entries and the toolbar's Add Content button. The toolbar's Update button is not among them, so nothing checks that it opens the update window correctly from the active main window. That route should be covered the same way as the others. The test must not reach the network, and it must not leave a running update or a stray update window behind to disturb the cases that follow.

Today the parametrised test builds its rows from a list of road names. For each road it produces a case "from the active main window", and then it triggers the matching action. The only toolbar road is "toolbar: Add Content". It finds the tiAdd action, forces it enabled because the stopped start-up list load would normally do that, triggers it, and expects a frmAdd window. I want to add "toolbar: Update" beside it. Instead of a second near-identical branch, I'll match any road starting with "toolbar: ". I'll pick tiUpdate or tiAdd, and frmUpdate or frmAdd, depending on whether the road ends with "Update".

The update window probably starts a fetch through channeldb::UpdateRunner as soon as it opens, so the test must never go to the network. Before triggering, I'll install a fake fetcher on the runner's singleton. It returns a successful FetchReply with a small fixed body ("DATE^x"). Whether that body parses the way the window expects still needs a look.

Teardown in Scene must also change, because the runner is a process-wide singleton. I'll wait for any in-flight work to finish and reset the fetcher to empty, so later cases start clean. Then I'll drop the frmUpdate instance, ordered before frmMain just like the other child forms. The test should pin down that triggering tiUpdate yields a frmUpdate window that meets the same checks as the other roads.